`kestrune-cli check` only prints its verdict to stdout, or JSON with `--json`, so there is no QC report file to hand to a client or archive. Users want `check` to write a PDF or JSON report per video, either to one named file or to a folder for many videos. A failed write must show in the exit code.

Today the options struct for the CLI holds nothing for a report. The exit-code namespace stops at `unverified` (4) before `usage` (64), so `check` cannot say "analysed fine, but the report wasn't written." I am adding two QString fields, one for a single report file and one for a report directory. The parser fills them only under `check`, and it rejects a single file when more than one video is given. I am also adding `cliexit::noReport = 5`, which fits the gap below 64. `CliRunner::check` raises `worst` to it whenever writing fails. It is a max, so 5 outranks any verdict, a fatal verdict (2) as well as a verdict of 3 or 4.

The writer needs more than the text report. The analysis will carry the samples and the EbuParser, and `sentence` becomes public so the report can explain each event. The usage text also has to list the new flags and exit code 5. A test should run `check --report` on the events clip and check several things. The PDF text should show timecodes near the silence and the clipped burst. Page and image counts should be sane. The JSON report should match `check --json`. An unwritable path should give exit 5.